Turning or scaling a selection by mouse drag rounds each corner independently. This can push a corner that touches a wall of its own sector off that wall, and it can tilt thin walls. The drag should keep such touching corners touching, the same way the transform tools already do. Tests need a room shape that exercises this.

Today the drag commit handles Move, Rotate and Scale in one loop over every wall whose start moves. It computes each point separately with shiftPoint, turnPointCommit or scalePoint. That is fine for a shift. A turn or scale, though, rounds each corner on its own, so a hole corner resting on the outer wall can land just outside the turned wall, and a wall lying on another can tilt. The transform tools already have rounding that keeps such contacts. So I would route Rotate and Scale through new turnMarkedWalls and scaleMarkedWalls entry points there, which act on walls by move mark. Relinking stays with the drag's repair pass. Move keeps the simple loop.

For tests, this header needs a new room. Its single loop goes round a 64-unit void bar running from the top side to the bottom side, so two corners sit on the bottom wall, joined by a wall that lies on it. The room is declared next to its expected faults, which are probably the same as the thin-bar room's. Tests should check that after turns and scales the room has no structural error, no new warning, and that its touching corners still touch.